When a window that owns a modeless window is closed, the owned window is left behind. Its Qt view is a child of the owner's view and disappears with it, yet the window still counts as open, never reports being destroyed, and the host keeps a dangling view for it. Closing an owner should close the windows it owns, as a desktop does.

Today QtHost::windowClosed removes the owner's entry from views_, detaches and hides its view, and calls deleteLater on it. showModeless parents the owned window's view to the owner's view, so Qt deletes the child view along with the parent. Nothing tells the owned Window: it stays open, onDestroyed never fires, and views_ still maps it to a deleted WindowView. The host destructor would then detach and delete that pointer a second time. So in windowClosed, before releasing the owner's view, I destroy every open window in views_ whose owner() is the closing window. I collect them first because destroy() goes back through windowClosed and erases from views_.

As a safety net, openView connects each view's destroyed signal to erase the views_ entry, but only if the entry still points at that same view. The connection uses a host-owned guard QObject as its context so it ends when the host does. The destructor must also cope with child views that die with their parents. It resets the guard, copies the views into QPointers, clears the map, and skips any pointer that has gone null. The test opens help as a modeless window owned by owner and checks that help's view is a child of owner's view. It then closes owner, settles the event loop, and expects help to be closed, onDestroyed to have run, and viewOf(help) to be null.